Three things in the browser window behave badly. Opening a link in a new window from the context menu is treated like a pop-up the page asked for, so it can be dropped once the page has used up its pop-up allowance. When a page starts so many downloads that the rest are refused, the user is not told, and should see a message in the status text. Login questions that the page has stopped asking should come back after the user navigates, goes back or forward, or reloads. Deliberate user actions must work regardless of what the page did before.

Today `WebEngineBrowserPage` derives directly from `QWebEnginePage`. `openWindow()` sends every new-window request through `mayOpenWindow(page_, *popups_)`, so it cannot tell a page's scripted `window.open` apart from the user choosing "open in new window". The download announcer is a single `std::function<bool()>` that only answers whether to cancel. The profile side now limits downloads per page and wants a second callback for the status text. Navigate, GoBack, GoForward and Refresh do nothing to the page's own state before moving.

I will base both the browser page and the popup `PopupPage` on a shared `EnginePage` from the new WebEnginePage header. That class can then remember that the user asked for a window from the context menu, and it can keep the login-question state. In `openWindow()` I check `page_->takeUserWindow()` first. If it is set, I open the `WebEnginePopup` straight away and skip the limit. Because it is a "take", the flag is used up by that one request, so the page's next scripted request is still counted. The popup page does the same check in its `createWindow`. I chose a flag on the page over a separate path because the engine still delivers the request through `createWindow`, and only the page knows which menu action started it.

The announcer becomes a `DownloadAnnouncer` with `ask` and `status`. `ask` keeps the existing `FileDownload(&cancel)` behaviour. `status` emits `StatusTextChange(text)`, so a download refused for being one too many, or for lack of disk space, shows up where the user looks. The calls to `setDownloadAnnouncer` and the header have to change together.

For logins, every navigation the user starts calls `page_->loginsAllowedAgain()`. Navigate does this after the refusal check and just before `preparePathFixup` and `load`. GoBack, GoForward and Refresh guard on `page_` being non-null, because they reach `view_` directly. Probably the page stops asking for credentials after the user cancels, and this lets the question return on a fresh user action without letting the page re-ask in a loop. That state lives in the new class, so its exact rule needs a look. A test should check that a context-menu new window still opens once the pop-up limit is reached, that a later scripted request is still refused, that a refused download sets the status text, and that a reload asks for login again.